When a message command is interrupted by a signal such as SIGTERM or SIGINT while it has output files staged or already put in place, the program dies on the spot. That can leave a staged copy lying around, or some outputs replaced and others not. Such a signal should wait until the run has either finished putting every file in place or taken all of them back. A run should never be left half done.

Right now OutputFiles stages each output with StagedFile. Later it either puts everything in place in finish() or takes it back in undo(). Between the first stage() and one of those two calls, the default action of SIGTERM, SIGINT, SIGHUP and the like kills the process. No destructor or undo runs, so a staged copy can be left in the folder, or a received file replaced while the run as a whole fails. I want to block these signals with sigprocmask from the first stage() call and restore the earlier mask in finish(), in undo() and in a new destructor. I prefer this to installing handlers that try to clean up, because cleanup inside a handler is not workable. The saved mask goes in a std::optional<sigset_t>, so blocking twice is a no-op and releasing twice is harmless. The destructor clears staged_ before it releases the mask, so leftover copies are removed before a pending signal is delivered.

Since the object now owns process state, copying must be deleted. MessageOutputs returns OutputFiles by value, so I change it to protect inputs on an object the caller constructs. I also ignore SIGXFSZ next to SIGPIPE, so a write past the file size limit fails with EFBIG instead of killing the program. To test this, the harness needs a readable output pipe and a hook that runs while the child is alive. The test sends SIGTERM once a received file is in place, waits until the signal shows as pending or the process has ended, and then closes the reader. It checks that the run fails and that the old file is back.